Only resource files are opened with care today: a name that turns out to be a FIFO, socket or device counts as missing instead of being opened. Pak listings, the same listings looked for on CD drives, and pak members still go through a plain fopen. A FIFO put in their place hangs the game waiting for a writer, and a device may act just by being opened. Paks should get the same treatment, and resources must keep warning once about such names.

AbrirArchivo does the whole job inline. It stats the path and opens only a regular file, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. An fstat then catches a file swapped in between the two calls. After that it clears O_NONBLOCK and wraps the descriptor with fdopen in "rb" mode. When the file is neither regular nor a folder, it logs a warning naming the file relative to dirBase. The pak code needs exactly this check at three places: opening a member's archive, opening the listing under the game folder, and opening the listing on each CD drive. Copying the sequence three more times would be wrong. The file-opening helpers for the game folder are a better home, so I am moving the logic there as a function that takes a plain path. The pak code only has C strings.

The warning stays a resource concern, because its wording uses NombreEnElJuego and dirBase. So the shared function only reports, through an optional out flag, whether something other than a regular file or a folder is there. A folder stays silent, since an empty name ends in one. Both the stat path and the fstat path have to set that flag the same way. A failed open of a regular file still gives no warning. The listing used to be opened with "r" and will now be opened with "rb"; on POSIX that should make no difference, but the line reader probably deserves a look. A test should put a FIFO where a listing or member archive goes and check that registration or opening fails at once instead of hanging. It should also check that a FIFO named as a resource is still reported.